In the table picker, pressing Enter on a highlighted free table assigns it, but afterwards a neighbouring table becomes highlighted. A second Enter then assigns, or asks about, a table the user never picked. After an assignment, no free table should stay highlighted.

AsignarMesa inserts the table through RegistroMD->InsertarMesa, refreshes the assigned list and then deletes the tile from silMesasDisponibles. That tile is the list's current item, and when it is deleted the list probably moves the current item to a neighbour. The Enter shortcut acts on the current item, so a second Enter, or a repeated one, takes a table the user did not point at. If that table is occupied, the user is asked about it, for example about "Mesa 2". Double-click also runs through AsignarMesa and has the same effect.

Before deleting the tile I clear the list's current item and its selection, so nothing else inherits the highlight. I do this in AsignarMesa rather than in the Enter action so that every way of assigning behaves the same. If the insert fails, the early return keeps the highlight where it is, which is right. The comment on the Enter action needs to say that it leaves no other table highlighted. A test should click "Mesa 1" and press Enter twice, then check three things: only "Mesa 1" is assigned, the current item is null, and no message was raised. Ignoring auto-repeated Enters is a separate matter for the dialog-key handling.